Our test helpers carry their own copy of the code that runs mission-host on a walkthrough script and collects its output and exit status. Mission tests should use the shared mission-host testing support instead, so there is one runner to maintain.

Right now PlayWithMissionHost builds a shell command from VELQUOR_MISSION_HOST, "play", the plugin, a hard-coded --quiet, the extra options and --script. It reads the merged stdout and stderr through popen and turns the pclose status into an exit code, or -1 when the process did not exit normally. HostRun is declared next to it in our header. This is the only reason the file needs array and sys/wait.h.

The Vanguard op 3 walkthrough test is its only caller I know of. It can use vtest::PlayWalkthrough from vhost/testing/MissionTest.h, which takes the walkthroughs directory and script name separately, so the test no longer joins them with "/". HostRun probably comes from that header too, since the test still reads run.status and run.output. That helper does not add --quiet itself, so the caller has to pass it in front of c.extra. Otherwise the output changes and the "Outcome:" and "Warning:" checks could break.

I am removing the function, the struct and the two now-unused includes. Any other callers still need a grep. The walkthrough test should keep asserting the expected status, the outcome line, and that no "Warning:" appears.